Tests that run the program now compare its stdout, stderr and exit code in three separate checks. When a case fails, the failure shows one field at a time, out of context, and the same three lines are copied into every case loop. I want each run checked as a whole against its expected triple, with a failure that prints all three fields together. I also want the closed-stream cases folded into the main command-line table instead of sitting in their own ad hoc table. Coverage and expected outcomes should not change.

Today every loop over cases calls RunSondrel, keeps the RunResult, and then makes three separate EXPECT_EQ checks on out, err and code. The command-line table does this. So does the report descriptor loop, and so do both walk loops. The test named OutputErrorsDoNotChangeTheOutcome declares its own anonymous struct with the same shape as CommandLineCase and repeats the same three-line pattern for four closed-stream cases. A mismatch in one field is reported with nothing from the other two. A wrong exit code is much easier to read when the stderr text sits next to it.

The fix I want is to let RunResult be compared directly. I'll add an operator== beside the struct in the shared test header, and a PrintTo so gtest can show a run with out, err and code together. Without PrintTo, gtest falls back to dumping bytes, which is useless for strings. I'm putting PrintTo in the helper source next to RunSondrel, so the header only needs <ostream>. Then each loop becomes a single EXPECT_EQ of RunSondrel(...) against a braced RunResult{out, err, code}. The braced literal has to go in extra parentheses, because its commas would otherwise split the macro arguments. I considered a custom matcher or a helper function that does the three checks, but a plain equality plus a printer is the simplest choice and fits how gtest already reports EXPECT_EQ.

The four closed-stream cases are "-v missing.wav >&-", "-v a.wav >&- <&-", "a.wav 2>&- <&-" and "missing.wav 2>&-". They already have exactly the CommandLineCase shape, so they move into the ThroughTheProgram table with their comment. They need a.wav, and that table already makes a.wav through its own ScopedFile, so I should confirm that before moving them. The remaining test keeps the pipe-reader check and the empty-environment check. I'll rename it ReadersThatLeaveAndAnEmptyEnvironment so the name says what it still covers.

While in that table I'll also replace kUsage.substr(0, 0) with a plain "" for the empty-quoted-argument case. It always meant an empty string, and written that way it matches the other rows. The expected values themselves don't change. In the report loop the expected stderr is still chosen by c.code == 0, and the expected stdout is still built the same way before the comparison.

As for testing, this change is itself tests. What matters is that every case still passes with the whole-result comparison, including the moved closed-stream cases, which depend on the harness's redirection handling. A deliberately broken expectation should show the full {out, err, code} rendering in the failure message. I should check that PrintTo is declared where gtest's lookup finds it, in the same namespace as RunResult. I also need to look for any other RunSondrel callers that still use the three-check pattern and could be converted the same way.